Panning is meant to give exactly the picture a refresh at the new view would give, pixel for pixel. Wide strokes and fills are cut at fixed cells counted from the drawing's origin so that this holds. But when a pan carries the edge of one of those cells into or out of the view, the moved picture can still differ from a refresh. The pan tests never put such an edge near anything drawn, so this goes unnoticed. Pans across cell edges should match a refresh at every supported screen size and pixel ratio, fills included. The tests should catch it when they do not.

Today APanGivesThePictureARefreshGives writes a drawing of every line type at three pen widths: stars of lines, a rectangle outline and a text per kind. It zooms by 3.7 about three centres, then pans by arrow keys and middle-button drags, comparing each result with a refresh. At those views the edges of the steady cells (kSteadyCell logical units from the drawing's origin) almost certainly land far from any geometry. So the test never exercises the case the cells exist for. The drawing also has no filled shape, although fills are cut the same way as wide strokes.

The cause is in the drawer. SteadyBox grows the painted area by the reach and rounds it out to whole cells, then cuts everything at that box. When a pan makes the grown area reach one more cell, the box jumps by a whole cell, and every wide stroke and fill gets cut somewhere else. Where a line is cut decides how it is rasterised and dashed, so the moved picture and the refresh can part. The drawer is changing to cut each stroke or fill at the edge of every cell it crosses, so each piece is the same in any view that shows it. That needs kSteadyCell in the public cadlib header, because this test has to compute a scale from it.

To hit an edge on purpose, I pick one point per kind, in command units (x+200, y+kStar.second+200). A vertical line there crosses the rectangle outline, three star lines and a new filled black rectangle (RFC). A horizontal one crosses six star lines and the fill. Dividing by 600 gives inches. A scale of kSteadyCell divided by that coordinate puts a cell edge exactly there. I read the viewport's pixel box with kq_get_vport_pixels, set the world window so the edge sits half a drag beyond the left, right, bottom or top, then drag it in and back out, comparing with a refresh each time. The level case drags by the negated amount, because screen y runs down. I choose 40 pixels for the drag because it is a whole number of device pixels at ratios 1, 1.25, 1.5 and 2. A fractional device offset would stop the surface from moving the picture and hide the path I want to test.

Both tests need the same window, surface and drawing. So I move the setup into the fixture, holding DrawArea, MovingImage and ScopedWindowSurface in optionals. Their order is reset by hand in TearDown, before PageTest tears down. I also factor out Drag and ExpectRefreshed. CornerOfKind and kStar become shared, so the drawing and the test agree on where things lie. A PrintTo for Screen makes failing parameters readable. The moves check now reads surface_->moves directly at the end, and it still requires moves to happen exactly when the screen is expected to move.

I add Screen{641, 479, 1.0}: an odd size at ratio 1, which should still move. Dragging edges across the top and left probably also brings texts to the device origin. The painter surface's glyph placement is being fixed for positions left of or above the origin, and this test is where that would show.

The test should pin down, for all 15 kinds, both orientations and both sides, that carrying an edge in and carrying it out each match a refresh with zero differing pixels. Each failure message should name the kind, orientation, side and direction.